If the completion callback of a native popup menu throws, the menu should not be left in a half-finished state. The exception should still reach the caller of ShowWindowsPopupMenu. Before that happens, the menu must be closed, the chosen index must be recorded, and the owner window's client area must be invalidated so it repaints. Otherwise the exception leaves stale menu pixels and inconsistent state behind.

ShowWindowsPopupMenu runs the native menu. Once an item is picked, it records the choice on the IPopupMenu, runs the completion callback, and probably invalidates the owner after the callback returns. If the callback throws, whatever comes after it is skipped, including the repaint. The menu and owner cleanup probably need to move into a scope guard or an RAII helper, so that they run during unwinding. I prefer that over wrapping the callback in try/catch and swallowing the error, because the caller still needs to see the failure. Rethrowing from a catch would also work, but a guard covers every exit path in one place. The chosen index has to be set before the callback runs, so it survives the throw.

The test validates the owner's rect, then drives the menu with VK_DOWN and VK_RETURN, using a callback that throws std::runtime_error. It checks four things: the call throws that type, ChosenIndex is 0, GetUpdateRect reports a pending update, and that update spans the 300 by 300 size passed in. This test file also needs <stdexcept>.